The main window owns everything about the open header file: the editing model, its undo history, the path, the record last read or written, which file that was, and the lock wait. This file-level logic cannot be reused or tested without a window, and the window has to keep all of these in step by hand. A visible symptom is that reading the same file again, for example a Load whose dialog is cancelled, always wipes the undo history, even when nothing was unsaved and the file shows exactly what it did before. The history should survive that case.

Today Main holds an EditorModel and an EditHistory built on it, and beside them m_currentFile, m_onDisk, m_identity and m_lockWait. Saving goes through a private OnDisk struct and the helpers lookAndWrite and finishSave. Actions go through act, whose callbacks capture this and reach m_model directly. So the rules about what counts as unsaved, what the file held when it was loaded, and whether someone else changed it since live in the window class, mixed in with dialogs and widgets.

I want one object below the window that stands for the open file. It holds the model and history, the path, the record on disk and its identity, and the wait used for the file lock. It announces every change a view must redraw through a single changed signal. That covers user actions, undo and redo, the guest viewer and loads, so the window connects once instead of listening to EditHistory separately. Main keeps its accessors, model(), history(), header() and currentFile(), but they read through document(), so callers and tests barely notice. currentFile() becomes the document's path, and the window-modified flag uses isOpen() instead of checking the path string for emptiness.

I could keep OnDisk and the save helpers inside Main and just move the fields. But the decision of whether to write over a changed file belongs with the file. So save returns an attempt with an outcome of Saved, Failed or ChangedOnDisk, plus what it found. The window then only asks the user through mayOverwrite, which now takes the document's OnDisk, and retries with the accepted state. act now passes an EditorModel reference into the action instead of letting lambdas capture the window, because the model is only reachable mutably inside the document. Every binding in bindControls changes to that form, and the undo and redo actions are created from m_document.history().stack(). lockWait gains a limit parameter since m_lockWait goes away, and the constructor hands the document its wait once, built from the default HeaderFile::Wait limit.

The behavioural part is load. Reading the same file again keeps the history only if nothing was unsaved and the refreshed model shows the same thing. A different file or any unsaved edits still start fresh, and a failure changes nothing. "Shows the same" has to leave aside the guest card and the script boxes' cursor positions, because those are not record content. If they counted, an innocent reload would throw away the undo steps.

The random-session model test has to mirror this. On a cancelled Load, it should note whether the document had unsaved edits before, then restart its expected history only if there were unsaved edits or the reloaded model differs in bytes, availability, fog, god, allied, script or tribes. Anything else that reads m_model, m_history or m_currentFile in the window's source still needs to be moved onto the document.